The gMaxTextureAspectRatio assignment in D3DInterface::InitDevice does not match the project's formatter output. Other files are being reformatted at the same time. This statement should be rewrapped to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In InitDevice, after the caps are read, gMaxTextureAspectRatio is set by a ternary. A caps.dwMaxTextureAspectRatio of 0 maps to 65536. Any other value is clamped with std::min<DWORD> against 65536 and cast to int. The statement is currently aligned under the assignment, so the std::min call spills onto a hanging continuation line. The formatter wants a line break after the equals sign, with the condition and both branches indented below it. In that layout the min call fits on one line. The rest of this pass follows the same rules: wider column use, wrapped assignments, and switch cases split onto their own lines.

Only whitespace and line breaks change. The condition, the 65536 fallback, the clamp and the cast stay exactly as they are. No test should be needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.